The recording context's text operation logs only a drawn string's origin point, font family, size and colour. Snapshots therefore cannot catch regressions in text layout box, weight, alignment or line limits. The recorded text entry should capture that full layout description.

The text entry that RecordingContext writes today looks like "text \"00:01\" at 0 0 sans-serif 17 color 0 0 0 1". It has a point, family, size and RGBA colour. A label that changes its weight, alignment, wrapping width or maximum line count records the same string, so the snapshot test cannot tell them apart.

I want the recorded operation to follow whatever the text-drawing call now receives. That means the rectangle the text is laid out in, the weight, the alignment and a line count. The expected value in RecordingContextListsWhatVisibleViewsPaintInOrder becomes "text \"00:01\" in 0 0 40 20 sans-serif 17 regular color 0 0 0 1 natural lines 1". A label with defaults should spell those defaults out ("regular", "natural", "lines 1") instead of leaving them out, so every field is always present and the format stays easy to read and compare. The fillRect and strokeRect expectations in this test stay as they are. Any other snapshot expectations containing "text" entries probably need the same update.